The INI code now has a second reader: a read-only snapshot of a file's bytes, which sits beside the editable text that can be parsed, edited and serialised. The fuzz harness that throws arbitrary bytes at the INI reader only checks the editable text. Nothing there confirms that the snapshot reads every section and key the same way. If the two readers drift apart on odd input, the program would give different answers depending on which one it used. The fuzzer should catch any such disagreement on every input it generates.

Today the harness parses the fuzz bytes into an `IniText`. It checks that serialising and re-parsing gives the same bytes and the same sections for every name that `SectionNames` finds. It then checks that writes touch only their own key or section. The snapshot in `platform/ini_snapshot.h` now shares the line rules with the editable text through `ini_line`. It still has its own parse path, though, so any input where the two disagree is a real bug. Random bytes are the best way to find one.

I'll use the editable text as the oracle rather than write separate expectations for the snapshot. That text is already tested against the Windows reader's behaviour. For each section name, `ReadSection` on the snapshot must equal the text's entries, and `SectionExists` must agree. Because `SectionExists` is false for a header with no keys, that edge gets covered too. For every entry, `ReadString` with a "-" default must return the entry's value. That covers lookups, including names given in different case and a key that appears twice, where the first copy wins. I believe `Parse` takes the string by value, so I'll pass an owned copy and move it in.

I'll run the check twice. The first run is on the raw input, which may hold CR-only endings, NULs or unbalanced brackets. The second is on the text's own serialisation inside `CheckReadsSameAfterSerialisation`, which catches drift in normalised output. The header comment should now also say the text reads the same as a read-only snapshot of its bytes.